The test helper that makes fsync fail can only fail from the very first sync of a descriptor type. So no test can act out a disk that syncs fine at first and then gives up partway through. That matters for the in-place commit: we need to check what happens when the write's sync passes but the sync after the cut to the new length fails.

Right now `FailingSync` swaps in a descriptor type and a count, and `takeFailure` decides whether each sync of that type fails. It only decrements `g_failSyncTimes` when that count is positive, and a negative count means every sync fails. Either way, failing starts with the first sync. I want a second counter, `g_failSyncAfter`, checked before the times counter. While it is positive, each call to `takeFailure` takes one off it with a compare-exchange loop and returns false, so that sync succeeds and the times budget is left alone. Once it reaches zero, the existing logic applies unchanged. Using an atomic with a CAS loop matches how the times counter is already handled, in case syncs race. The constructor exchanges the new value in and the destructor puts the old one back, like the other two fields, so helpers still nest. Defaulting the new count to 0 keeps every existing caller's behaviour. I should check that `takeFailure` is only reached for syncs of the chosen type, so that the passes count only those.

The test to pin this down writes a shorter file in place over a longer one, with one sync passing and the next one failing. The commit should report `Unsynced` with `WRITE_CUT_UNSYNCED`, and the file and its hard link should hold exactly the new content. The TLE save should then report the failure in its own words.